Two measurement programs each carry their own copy of the same helpers. One reads the resident memory from /proc/self/status. The other waits until a widget has been painted, using a paint-tracking event filter. The copies are identical and will drift apart as more measurement tools are written. These helpers should live in one shared place that both programs use, and the measurements should behave exactly as they do now.

Right now the calculation benchmark (calcola) and the startup benchmark (figlioAvvio) each define residenteMB, the Vernice event filter class and aspettaPittura inside their own anonymous namespace. residenteMB scans /proc/self/status for the VmRSS: line and converts kilobytes to megabytes, returning 0 if the line is missing. Vernice sets dipinto when it sees a QEvent::Paint. aspettaPittura spins processEvents with a 5 ms cap until that flag is set. Its QWidget* parameter is never used; it is only silenced with (void)w. I'm moving all three into a shared header, Misure.h, under the namespace termix::misure. Both files then include it and pull it in with a using-directive, so that residenteMB and Vernice keep working unqualified at their call sites.

Since the widget argument does nothing, I'll drop it and have aspettaPittura take only the Vernice. The callers become aspettaPittura(v) for Form7 and for f1. This is a behaviour-neutral cleanup. What matters is that the caller still installs the filter on the right widget before showing it: f1.installEventFilter(&v) in the startup path, and probably the equivalent on Form7 in calcola. After the move I still need to check whether <fstream> and the other includes are still needed in each file, and make sure Misure.h is reachable from the build's include paths. A test should confirm that both programs still report the same kind of memory and paint-completion timings. It should also check that aspettaPittura returns once a paint event reaches the filtered widget.